When a snapshot is written through a symbolic link, the run's summary names only the bare file name, for example "-> window.png". It does not say which file was actually written or where it lives. The summary should name the written file by its full path, as the link resolves, so it is clear where the picture went. The audio output and saved-state summaries should report their files the same way.

Right now writeSnapshot prints "snapshot W x H -> " followed by destination.file.getFileName(). That is only the leaf name. When the path given on the command line is a link to a file in another folder, the summary hides where the bytes landed. The failure message just above already uses destination.describe(). So the destination object can probably produce a fuller description that follows the link. Printing that keeps the success line consistent with the error line, and I don't need to assemble a path by hand at the call site.

The LinkedOutput test covers this. Today each case checks for its own fragment: "real/out.wav: peak ", "o.wav: peak ", or "-> window.png". These are loose and uneven, and the snapshot one passes with the bare name. I want one rule for all three cases: the output contains "-> " followed by the full path of the file inside the test folder. That is real/out.wav for Output, o.wav for SavedState, and real/window.png for Snapshot. The printed field then becomes a path relative to the folder, and the test builds the absolute path itself. I'll update its comment to say so.

The audio output and saved-state summaries need a look, to confirm they already print "-> " and a full path in this form. If not, they need the same treatment. In the SavedState case the state file is the link target, but the named file is o.wav, the audio output. That case tests the audio line, not the state line. The other checks stay as they are: the link is still a link to its target, the file starts with the right magic bytes, and no temporary files are left.